Scoring a leaf whose rows live in the memory-mapped column store is slow. Each row is first converted and copied into a per-thread scratch vector, and only then handed to the distance function. For range leaves, which are contiguous runs of rows, this means a copy and a separate kernel call per row, even though the data already sits contiguously in the store. I want store-backed scoring to compute distances directly from the mapped rows, applying the same conversion, so distances match today's results exactly. Out-of-range row ids must still raise the same error.

Today score_rows_from_store and score_range_with both take a std::vector<float>& row that comes from Scratch::row. For every row id they call row_to_search_vector(source, r, row) and then l2_sq_f32(query, row). Callers thread this buffer through: score_leaf_with, score_leaf_range, score_leaf_rows, score_leaf and search_index_into all pass either scratch().row or s.row. Leaves that carry their own vectors never touch the buffer. So the cost is a materialised float copy of every store row, plus the conversion, plus a scalar kernel call per row.

The fix is to read straight from store.row(r) and have the distance kernel apply the conversion itself. I compute n as the smaller of query.size() and search_row_width(source), and I take scale from search_row_scale(source). A row-level kernel, l2_sq_f32_row(query, rowptr, scale, n), handles scattered row ids. For ranges I use a batched l2_sq_f32_rows that walks rows at a stride of store.ncols() and writes into a stack buffer of 256 floats. Then I push candidates in order. I chunk instead of pushing into out through a pointer because a fixed buffer keeps the kernel's interface simple and avoids resizing out ahead of time. I could keep the scratch row and merely vectorise l2_sq_f32, but that still pays for the copy, and the copy is the real waste. These kernels and helpers have to exist or be written alongside this change. The scale pointer and width must express exactly what row_to_search_vector does: column subset, float conversion, any per-column scaling. That needs a careful look, because bit-identical distances depend on it, including the order in which floats are accumulated.

Error behaviour needs care. row_to_search_vector presumably throws for a row past the end, and I preserve that with row_out_of_range(r, nrows). For scattered ids the check runs per row before scoring, so earlier candidates are already pushed when the throw happens, just as before. For ranges I now validate end > nrows up front and throw for max(start, nrows), which is the first missing row. One difference follows: previously rows below nrows were pushed into out before the throw. Now nothing is pushed. I think that is cleaner, and I note it in a comment. Empty inputs return early, so an empty range never dereferences store.row(start), and the start <= end expectation stays.

Once the buffer parameter is gone, Scratch::row has no users, so I drop the field. I also strip the parameter from every signature and call site in this file. Other files probably don't reference Scratch::row, but I should grep to be sure.

Edge cases to consider: a query shorter than the search width, where n is clamped, and whether l2_sq_f32 previously clamped the same way. Ranges exactly 256 long and ranges one row past a chunk boundary. Ranges that start exactly at nrows. A range with count smaller than kChunk in the final chunk, where only count entries of dist are read.

Tests should check that distances from range leaves and row-id leaves are identical to the old copy-then-score path, across several widths and both scaled and unscaled sources. They should cover ranges of length 0, 1, 256 and 257. They should check that an out-of-range id throws with the expected row and nrows, and that a range reaching past nrows throws naming the first missing row and leaves out empty.